The host layer pretends to have several GPUs, but device memory is not tied to any of them, and the current device is one global setting for the whole process. Code that allocates on one device, switches the thread to another, and then copies or launches kernels on the first device's memory works on the host layer. On a real multi-GPU machine the same code fails. The host layer should catch this the way a GPU does: the copy or launch fails with an illegal memory access, and the reason can be read through cudaGetErrorString. Error text for an insufficient driver is also needed.

Right now the registry maps each allocation's start address to its size and nothing else. The fake device table, its count-failure flag and a single process-wide current_device sit in this file next to cudaGetDeviceCount, cudaGetDeviceProperties and cudaSetDevice. cudaMemcpy checks pointer ranges against the copy kind and then memmoves. check_kernel_pointer only aborts when an argument is not in device memory at all. So nothing records which device an allocation belongs to, and nothing compares it with the caller's device. Because current_device is shared by all threads, there is also no real notion of "this thread's device".

My plan is to tag each registry entry with the device that was current for the allocating thread. The value type becomes a small struct holding bytes and device. find_allocation, check_device_range and cudaFree then read the size through its bytes field. The current device turns per-thread, exposed as thread_device and set_thread_device. Pool workers need set_thread_device so they can take on the device of the thread whose work they run; otherwise a kernel body would be checked against the wrong device. I am moving the device table and the three device-query calls out of this file, to sit with that per-thread state. set_device_table changes to take a cudaError_t failure in place of a bool, so the selection tests can model a driver that is too old as well as a missing device.

I could have aborted on a cross-device access, the way a non-device pointer aborts. A GPU does not abort here, though: it returns an error the program can observe. So cudaMemcpy returns failed(cudaErrorIllegalAddress) when a device side of the copy belongs to another device. Launches work the same way. check_kernel_pointer still aborts for non-device pointers but now returns whether the pointer is on the thread's device. check_args ANDs those results, sets the last error to illegal address on a mismatch, and the launch returns without running the kernel. A small device_of lookup, returning -1 when no allocation holds the pointer, lets cudaMemcpy and tests ask which device owns a pointer.

Edge cases. A zero-byte copy returns success before the device check, as it did before without touching memory. Which sides count as device memory follows the copy kind: the destination for host-to-device and device-to-device, the source for device-to-host and device-to-device. Null kernel arguments are still skipped. The range checks run first, so a host or freed pointer still aborts rather than returning an error. device_of takes its own shared lock, separate from the range checks.

cudaGetErrorString needs text for cudaErrorIllegalAddress and cudaErrorInsufficientDriver. The selection code now prints the failing call and this text, and the tests expect exact wording. The shared test helpers should check every cudaMalloc and cudaMemcpy status, so a failed copy shows up with its text instead of producing silent garbage. The header comment for reset_device_table should say it restores the table from CORVANE_HOST_DEVICES and sets the calling thread's device back to 0.

Tests should pin down several things. An allocation made on device 0 and copied after switching to device 1 fails with illegal address, and cudaGetLastError reports it. The same copy succeeds once the thread is back on device 0. A zero-byte copy still succeeds. A kernel given another device's pointer does not run and leaves illegal address as the last error. device_of reports the allocating device, and -1 for a host pointer. GPU selection prints the exact warning for no device, for a too-old driver, and for no readable device.